The program's name and its install folder name "qingsong-worklog" are typed out as literals in several places: the splash instance name, the PDF creator, and the calendar event UIDs. These copies can drift apart. Each should come from the one place that already holds the name and version.

Today this header holds kProgramName and kProgramVersion, and CMake reads the version from it. Elsewhere, though, the name is retyped. SplashWindow::kInstanceName repeats "青松记事簿", and the hours PDF writer passes the same literal to setCreator. The iCalendar exporter builds event UIDs with a hard-coded "@qingsong-worklog". That same folder name probably also sits in tools/run.sh and the install step, which still need a look. I'll add a constant for the install folder name next to the others and document that run.sh reads it from here. I'll also note that the desktop entry's name comes from kProgramName. The value must stay exactly "qingsong-worklog", because changing it would change the UIDs of events already exported.

The callers then include ProgramConstants.h. The PDF writer needs QString::fromUtf8 to convert kProgramName. The ICS exporter concatenates kInstallFolderName into the UID. A test should pin the UID suffix, the PDF creator string, and that the splash instance name equals kProgramName. The command-line lock test can lock a lock file named from kProgramName rather than the folder itself.